When the keyboard runs as a Wayland on-screen keyboard, it takes light or dark only from the device's stored appearance. It ignores the session's own colour scheme, so it can look wrong against a desktop that uses the other mode. The host should be able to force light or dark. When it says nothing, the device's setting should still apply.

Today KeyboardInputViewController::userInterfaceStyle() reads SystemState::appearance from the device home and maps dark to UserInterfaceStyle::dark and everything else to light. A host with a colour scheme of its own, such as the Wayland OSK, which now listens to the portal's colour scheme, has no way to take precedence. The simplest fix is a per-controller override stored on the controller and checked first in userInterfaceStyle(). UserInterfaceStyle::unspecified means "follow the device". I am not rewriting the system state file from the host, because that would leak the session's choice into the device's persisted setting.

The style is read when the view loads, so the host has to set the override before the view is built. Later changes will probably need it to rebuild or restyle the controller. The test should pin three cases. Dark device with a light override gives black shift text. Light device with a dark override gives white. Dark device with unspecified stays dark. Each case builds a fresh controller and sets the override before attaching the host.